When the question list for the chosen day cannot be read from the live database, the quiz panel treats the error as if the day simply had no more questions. The combo is wiped and refilled with whatever came through before the failure, the chosen question is cleared and the buttons reset, and the streamer is never told. A failed read should leave the listed questions and the current choice alone and tell the streamer that the list could not be read. The panels with similar lists should behave the same way.

Today `FillQuestionCombo` clears the box, adds the "请选择即将直播的题目" placeholder with data -1, then adds rows while `Step()` returns `SQL_STEP_ROW` and finalizes. Any other step result ends the loop, so an error looks the same as the end of the results. `ReloadQuestions` then always selects index 0, calls `ClearQuestion` and `UpdateButtons`. If a read fails partway, the streamer loses the question they were working on and sees a short or empty list with no warning.

The product, course and nine-grid panels have the same clear-then-loop code. So I want one shared step, `FillComboRows` in panels/combo_rows.h. It takes the placeholder row and a per-row mapper and returns a `CSqlFailure`. Presumably it collects all rows before it touches the box, which is why a failure can leave the box as it was. `FillQuestionCombo` then only maps title and `_id` and returns the failure, and its declaration in the header changes to match. In `ReloadQuestions`, on failure I note whether the box already has items, then call `ReportRefusedRead(*this, m_questionBox, -1, failure)` with the placeholder's data.

If the box had items, I return early so the selection, the shown question and the buttons stay put. If it was empty, which is probably the first load, I fall through to select 0 and reset, as before. I take the count before the report because the report may put the placeholder into an empty box; that still needs a look. Tests should pin down three things: a step error leaves the items and the selection unchanged and raises a report; a failure with an empty box still ends with index 0 selected and the buttons updated; a successful read still gives the placeholder first, then the titles with their ids.